The test for a peer that stops reading or closes builds two separate socket pairs in nested scopes, which is more setup than the scenario needs. It should tell one story on a single connection: the reader stalls until the deadline passes, then hangs up, and both sends still fail quietly without a signal.

Today PeerThatStopsReadingOrClosesFailsWithoutSignal opens one SocketPair and pushes 262144 bytes through transport::send with a deadline 0.2 seconds out, expecting false and a return within 1.0 second. It then opens a second pair, resets the client, and expects a small "{}" send to fail without SIGPIPE killing the binary. The second pair adds no coverage. Reusing the first connection is simpler and probably closer to real use, where a client that stalls later disconnects. I keep the timing checks unchanged and move the SIGPIPE comment next to the close.

The edge case changes a little. When the client is reset, the server's earlier partial write may still be sitting unread in the client's receive buffer. Closing a socket with unread data can make the kernel report a reset instead of a plain broken pipe. Either way, send must return false and raise no signal, so the test now also pins down that a send after a timed-out send fails cleanly. I still need to check that transport::send treats both error codes as failure. The in-process server helper elsewhere becomes a plain struct without its deleted copy operations, as a matching simplification.